The options dialog has no settings for how text is read aloud. Users want a "Reading" group of four options, one of which is explained by the note "names of one or two plain words count as people". This would let them adjust reading behaviour the way they already adjust the busy-places, voice and control settings.

Today the options dialog yields nine fields: four under "Busy places", one under "Voices" and four under "Control", with the held-key note on the seventh. The test MainFrmTest.OptionFieldsAreGroupedAndAHeldKeyIsMarked captures fields through ui::FieldsHookSet and checks the headings and notes exactly. It also checks that only fields whose label ends in " key" are key fields. I am adding a fourth group, "Reading", with four fields after the control ones. Only the last of them carries a note, the text about one- or two-word names counting as people, because that option needs explaining more than the others.

The dialog builder in the main frame has to emit the new fields in that order. The settings they bind to also need to exist and be stored, which I still need to look at. None of the new labels may end in " key", or the key-kind check would wrongly expect a key field. The test should pin down the full heading sequence and the full notes sequence: thirteen entries each, with the new note only in the final position.